The GU02 frame still refuses to save, open or export to Excel and only shows a message, so users cannot keep or share their journal data. These file actions should actually work, writing and reading the unit's data and producing a workbook instead of throwing.

At present the Gu02Test suite pins down a placeholder behaviour. SaveToStream, LoadFromStream and ExportToExcel all throw Exception, and SaveToStream leaves the output stream empty. The test comment states the reason: the unit's data file and workbook did not yet exist, so refusing with a clear message was chosen over writing an empty file. Once those actions are implemented, this test asserts exactly the behaviour being replaced, so it has to go rather than be adjusted.

The real implementation of the three actions probably lives in the frame's source, which I still need to write or check, along with whatever the Excel export depends on. Deleting the refusal test alone leaves the file actions untested. Follow-up tests should at least check that saving produces non-empty output, that a save followed by a load restores the grids' contents, and that malformed input such as a bare GU02 element is handled sensibly. The existing column-caption checks, such as JournalListView's fourth caption, stay as they are.